When the user switches language while the restore-backup dialog is open, the dialog keeps its old texts: its caption, introduction, buttons and backup lines are set only once, when it is built. Every text in the dialog should follow the current program language, just as the main window's texts do.

Today the RestoreDialog constructor takes the backups by const reference. It sets the window title, the intro label, the Restore and Cancel buttons and each list line directly from text_of and entry_text, and then forgets them. The intro label and the cancel button live only as locals, and the backups are not kept, so nothing can redo those texts later. The main window is moving to a single retranslate that sets every caption from the program text table and reaches its open dialogs. So the dialog needs a public retranslate, plus members for the intro label, the cancel button and its own copy of the backups.

I'll take the vector by value and move it into backups_. The constructor will add empty items, call retranslate, and only then select row 0. The width sizing uses sizeHintForColumn, so the lines must hold their texts before that runs. The with_access_key handling, which shares one taken set between the two buttons, probably moves into retranslate too. A test should switch language while the dialog is open and check the caption, the intro, both buttons and every line, and also check that the selected row stays put.